When an employee search by id or by name fails because the database statement itself fails, for example after a lost connection, the screen behaves as if nothing happened or nothing was found. The user should instead see the screen reset, with the id or name they typed still in place, so they can simply retry.

This comment block describes how the screen behaves. For searches it covers only two outcomes. A search that finds nothing gives "201"; for the id search the screen is also reset, and for the name search only the message appears. A search that finds employees chooses the first. It says nothing about a statement that fails, and the code probably lumps that in with an empty result or leaves the screen half-updated. A failed query is not the same as "no such employee". Showing "201" would mislead, and the reset used for "not found" probably clears the typed text, so the user would have to type it again.

The failure path should reset the screen but then put back whatever was in cboEmpID or cboEmpName. The search code has to tell the failed statement apart from an empty row set, and I still need to check how SearchEmployee reports that. I also record the rule in this comment. A test should simulate a failed statement for both the "EmpID" and "EmpName1" searches. It should check that the screen is reset, that the typed value is kept, and that no "201" is shown. The last point is my inference, not something the comment states.